Debug events emitted while serving a collect (insert) request are not tied to the request that caused them. The insert path logs success, capacity rejections, overload, unexpected NotFound, a closed dispatcher and unexpected responses, but these events stand alone. An operator reading the logs cannot tell which incoming request produced them, or correlate them with the rest of that request's activity. The same gap exists on the tag-listing, status and record-query paths. Every event on these storage paths should carry the current request's tracing context, so that one request's log lines can be followed end to end.

Today `insert_record` sends an `Insert<T>` command to the dispatcher and logs each outcome. It calls `detail::log_closed()` when the dispatcher gives no answer, `log::debug` on a successful insert with the tag and sequence, and `log_tag` for capacity exceeded, busy and unexpected NotFound. Any other response goes through `log::emit` behind a `log::enabled` check. None of these calls receives any request context. The service instance holds a `span_` member, but the free template function has no way to reach it. `KestrumService::collect` calls it directly with the dispatcher, tag and record, and nothing else.

I plan to add a `const log::Span*` parameter to `insert_record` and forward it to every logging call. In `collect` both branches pass `span_.get()`, the client dispatcher branch and the server dispatcher branch. I could instead make the helper a member function so it reads `span_` itself. That would mean changing its shape and the header, and the sibling helpers (`list_tags_dispatched`, `query_status`, `query_records`, `query_sequence`) are moving the same way, with an explicit pointer parameter. Keeping one pattern across all of them is simpler. A raw const pointer also fits cleanly for the case where a span is optional or absent. The logging functions probably treat null as "no span", but I should confirm that for `log_closed`, `log_tag` and `log_unexpected`.

Beyond this file, `detail::log_closed` and `detail::log_tag` need overloads or new signatures that take the span. `log::debug` and `log::emit` must accept a trailing span argument after the fields list. For the calls in other files that had no fields, an empty `{}` is passed before the span. The shared helper header presumably declares these, and every caller has to compile against the new signatures. The tag stays a by-value parameter that is moved into the CapacityExceeded result only after logging. Adding the span does not change that ordering, so the tag still names the event correctly.

A test should install a capturing log sink and run `collect` under a known span. It should cover a successful insert, a capacity rejection and a closed dispatcher, and assert that each emitted event is linked to that span. A second check should run with no active span and confirm that events are still emitted without failing. The returned `InsertOutcome` variants must stay the same as before.